Fonts built by ReadableFont from a spec sized in pixels get an unusable width. Qt reports such a font's point size as -1, so the narrowing computed for tiny fonts goes negative. Such fonts should be raised to the minimum point size at normal width.

ReadableFont bumps any font whose pointSizeF is below kSmallestPointSize up to that size. To compensate, it sets a stretch of 100 times the original size divided by the minimum, rounded with std::lround and cast to int. When the spec gives a size in pixels, pointSizeF returns -1, which passes the below-minimum test. The stretch then comes out negative, and Qt cannot use that as a width. An extremely small positive size could also round to zero, and that is not a valid stretch either.

I'll round with std::round and convert with rt::IntegerIfInRange<int>. That replaces the bare cast, which is probably only well defined while the value fits in an int. If the result is missing or below 1, I fall back to 100 so the font keeps its full width. Point sizes between zero and the minimum still narrow the font as before. A test should cover a pixel-sized spec and get stretch 100 with point size 8. It should also cover a 4-point spec and get stretch 50, and a size that rounds to 0 and gets 100. I still need to check that IntegerRange.h offers exactly this helper.